Prices and mileages read from the host's Paradox tables sometimes reach the portal with binary noise. A price stored as 50097.99999999999 comes out as something like 50097,9999 instead of 50098. A mileage stored as 123456.00000000001 is dropped because it does not look like a whole number. The host never shows these digits, so the export should not either. Real dealer tables are also keyed, have index files, and carry many columns of other types the module does not use, BCD among them. Extraction from such tables must give exactly the same interchange output as from plain tables.

Today the number formatter writes the shortest decimal form that reads back exactly, with a decimal comma. Its own test expects 0.1 + 0.2 to come out as 0,30000000000000004. That is faithful to the double, but the host rounds when it displays and sums values, so any price or sum carrying noise past the fifteenth digit leaks that noise into the export. A mileage such as 123456.00000000001 then fails the whole-number check and vanishes. I want to round to 15 significant digits first and then print the shortest plain decimal: no exponent, no grouping, decimal comma. Then 50097.99999999999 gives 50098, its negative gives -50098, 0.1 + 0.2 gives 0,3, and 1234.56789012345678 gives 1234,56789012346. Large and tiny magnitudes have to stay plain too: 1e21 in full, 1e-7 as 0,0000001, the double maximum as a 309-character string, and the smallest denormal still starting with 0,00. A genuine fraction like 1234.5 must still print as 1234,5, and as a mileage it must still be rejected, which leaves an empty field.

On the fixture side, the helper that parses a typed price is renamed to a generic numberValue so mileage can use it as well. A new numericMileage option writes STAV_TACHOM as a number field. The host test loops over both the Number and Currency price types and checks record fields 24 and 13.

For the dealer tables, an engineTables option prepends an autoincrement ID as the key and adds a secondary index, so Prehledy.X02 exists. It also appends columns of BCD, time, timestamp, bytes, BLOb, short, long, currency and formatted memo types. The reader has to step over all of these correctly. A BCD field's size byte holds its decimal count, not its width, and I still need to check that the reader always treats it as 17 bytes. The test extracts three vehicles both ways and compares the decoded interchange text after replacing the layout root, and it asserts the output is non-empty. A fuzz seed containing every field type should also read without error.